The Grain Window parameter does not appear in hosts that list only automatable parameters, so users there cannot see or change it. Where it does appear, it shows a bare number, as does each LFO Waveform. Both should be automatable where needed and should show their shape names. Typing a shape name in the host's text field should select that shape, and a plain number should still work.

In createParameterLayout, grainWindow is built with range {0, 4, 1}, no value-to-text or text-to-value functions, and the flags {false, false, false}. Those flags probably leave it non-automatable, and some hosts hide such parameters entirely. The LFO waveform parameters are stepped over unitRange (0.25f) and also pass nullptr for both text functions, so hosts fall back to numbers. Making the grain window automatable seems harmless: each grain keeps the window it started with, so a change mid-stream never cuts a grain short. I give it the same continuous flags the other continuous parameters use, and I want a comment saying why.

For the names, I add windowName/windowNameToValue and waveformName/waveformNameToValue beside the existing syncRate pair. syncRate and syncRateToValue already do this lookup inline, so I factor it into two shared helpers: one takes the name at the nearest, clamped index with a non-finite index treated as 0, and one finds a typed name by trimmed, case-insensitive match. The three parameters then share one rule instead of three copies. The window value is the index itself (0..4). The waveform value is 0..1, so it is scaled by numLfoWaveforms − 1. Unknown text falls back to plainNumberToValue over each parameter's own range.

Tests should cover these cases:
- Rounding to the nearest index.
- Out-of-range and NaN inputs.
- Case and whitespace in typed names.
- The numeric fallback for each parameter.
- syncRate behaving exactly as it does now.